Several files no longer match the project's formatter style. In the event log tests, scripted line inputs and expected period vectors are hand-wrapped in a way the formatter rejects, and one long SQL comparison is indented differently. Other files have the same problem, such as short accessors kept on one line and an over-long table row. As a result, every run of the formatter rewrites these files, and unrelated edits pick up noise. The goal is for the formatter to leave the tree untouched, with no change to what any test checks or how any code behaves.

The event log tests check the right things, but their layout was written by hand. In the test about periods with events being kept and the event-free last period being dropped, the scripted `lineA` input puts one second per line. The expected `Period` vectors in that test and in the low-battery and event-data-request tests are wrapped partway through the braced list. The formatter lays these out differently: it packs the script entries into two aligned rows and moves the whole `std::vector<Period>` argument onto its own continuation line. In the `~lowbat` test it puts the nested `cli(QStringLiteral(...).arg(t0_))` expression on its own line after `EXPECT_EQ(`.

The cause is that these spots were never run through the formatter. The other files show the same thing. The one-line accessors in `CEventRecord` are expanded to braces on separate lines, and the `kErrorCounts` table and a unit-test `cases` array are rewrapped. So the job is to let the formatter settle this file rather than invent a layout of my own. Hand-tuning would just drift again the next time someone formats on save. Changing the formatter configuration to accept the current layout is the other option, but that would affect the whole tree, and the rest of the code is probably already formatted this way.

The content must stay exactly the same. The scripted seconds 10, 11 and 12 with `signalLoss`, and 70, 71 and 72 with code errors 3, 0 and 5, stay in the same order with the same values. The expected periods stay as they are: `{t0_, t0_ + 60, 0, 1, 0, 0}` followed by `{t0_ + 60, t0_ + 120, 0, 0, 8, 0}` in the first test, and the matching pairs for log1 and log2 in the other two. The SQL text and the expected `"0|60|1|0\n60|%1|1|4"` string must not change by a single character. The string literal split across two adjacent pieces has to keep its trailing space before `where`.

One detail matters in the reflow. The extra parentheses around each `std::vector<Period>{...}` argument have to stay. Without them the commas inside the braced list would split the `EXPECT_EQ` macro arguments. The formatter keeps them because they are tokens, not whitespace, but I still check each rewrapped call for them. Comments such as "nothing left of the last period" and "The running log is as it was" stay attached to the lines they describe.

Nothing else in this file has to change, and no logic moves. The companion changes are also whitespace-only. The inline `CEventRecord` accessors keep their bodies. For example, `SetStartTime` still calls `RecordTimeFromValue`, and `HasAnyEvent` still ORs the alarm and error checks. The error-count table keeps its five entries in the same order, `BitError` last. The chart-column cases keep their eight length/column pairs. Any other files the formatter touches probably need the same look to confirm they change only in whitespace.

No new test is needed, because there is no behaviour to pin down. What confirms the work is that the existing suite builds and passes unchanged, with the same period counts, record counts and second counts, including `GetSecondCount()` equal to 180. Running the formatter again over these files should then produce no further changes, and that is the real check that the task is done.